The config dialog still exposes its tab widget as a member called `PageControl1`, a generic placeholder name that says nothing about its role and is awkward to read next to members like `opendir` and `savedir`. Give it a descriptive member name. Behaviour, the widget's object name, the tab order and the initially selected tab must all stay exactly as they are.

In `Tconfigform`'s constructor, `PageControl1` is created with `named<QTabWidget>("PageControl1", this)`. The `addPage` lambda adds four tabs to it: Directories, Font, Preferences and Language. The constructor then selects index 2 and puts the widget into the vertical layout above the button row. The same renaming is under way in other dialogs, with `Memo1` becoming `textMemo` and `BitBtn1` becoming `okButton`, so this member should get a plain name too. I'm calling it `pages`.

This is a rename of the C++ member only. The string passed to `named` stays "PageControl1", because object names may be used for lookups, for applying captions or by tests. Changing that string would be a separate and riskier change. The field in the class declaration is renamed to `pages` at the same time. Any other file that reaches into `PageControl1` would stop compiling, so I need to search the whole project for remaining references. A test should check that the object named "PageControl1" still exists with four tabs and that index 2 is selected when the dialog opens.